The tray-command tests reach into a note's public `Id` field and look notes up in the collection by that text. Notes are becoming owned by a registry that keys them and holds their windows. A note's name then no longer lives on the window as a string anyone can edit. The tests for adding notes, unloading at shutdown and ending from the tray menu still read and compare `->Id` directly. They need to ask the main form or the registry for a note's name and for the note behind a name, so they keep checking the same behaviour once the field is gone.

Today these tests treat `frmNote::Id` as the source of truth. After `ID_ADD` they compare `added->Id` against the expected file name. They check that `main_->notes.Item(added->Id)` hands back the same window, and they pass `list[i]->Id` or `note->Id` to `readFile`. That only works while the window carries its own name and the collection is keyed by that same string. Other parts of the project are moving to a `NoteRegistry` that owns each note and finds it by key. There, `Item` takes only a 1-based position and throws error 9 when the position is out of range. So string lookups through `notes.Item` and reads of `->Id` have to go through something else.

The neighbouring test files already use a shared helper `idOf(note)` for the name and `main_->noteNamed(name)` for the reverse lookup. In those files, `noteNamed` returns null when nothing matches, replacing the old `Contains`/`Item` pair. I use the same two calls here rather than inventing a local wrapper or walking `notes` by position, so every test file speaks one vocabulary. The positional `notes.Item(p)` and `notes.Count()` calls stay as they are, since the registry still answers those.

What the tests must still pin down is unchanged. An added note gets the name `45292.5.txt`, and looking up that name returns the very same window. Each of four added notes is reachable by its own name, and the names come out in the expected order. Notes unloaded at shutdown have files, found by name, that hold their text, with `#TRUE#` present in the second note's file when there are at least three notes. Ending from the tray still writes the kept note's file. One subtlety: `readFile(idOf(...))` is called after the notes have unloaded, so `idOf` must still give the name at that point. The other files suggest it does, but that is worth confirming in the helper.